The module handler has no direct way to get the current normal file's normal name. Callers, including three of the handler's own real-file checks (exists, CRC, file size), must fetch the file object and guard against it being null each time. I want the handler to return that name directly, as null when there is no current file or the file has no normal name. The real-file checks should behave exactly as they do now, so this null handling lives in one place.

Today NormalFile_RealFile_ExistsNormName, NormalFile_RealFile_GetNormCRC and NormalFile_RealFile_GetNormFileSize each start by checking that their callback is set. Each then calls NormalFile_Get, takes GetNormName only when the file is non-null, and returns `name && callback(name, ...)`. The same two lines appear three times, and outside code that wants the name has to repeat them. I'll add a public NormalFile_GetNormName on the handler that does the null-guarded lookup, declare it beside NormalFile_Get with a comment saying when it returns null, and have the three functions call it.

I'm keeping it a thin wrapper over NormalFile_Get and not reading currNormFile directly. That way it shares whatever rules NormalFile_Get applies to decide the current file, which I should confirm there, and it doesn't add checks of its own. Behaviour must not change. With no current file, or a file whose GetNormName returns null, the three checks still return 0 without calling the callback. The callback-missing error still comes first, with its own text.

Separately, WriteModuleList should report missing callbacks with the same text ReadModuleList uses. Its FVCheckCallbacks call gets the ReadModuleList label. The slot-order test then asserts, for each cleared slot, that both the read and the write fail with that identical message, and that "out.lst" is never created. For the accessor, a test should cover null with no current file, the real name once NormalFile_Fetch succeeds, and the RealFile checks returning 0 without calling their callbacks when there is no current file.